When a filter is a single "contains" search on a field whose distinct values are counted, showing the result still means reading every matching row's key just to get a count and the first page. On large tables with common matches this is slow. The count and the rows should come page by page instead.

Today a Bedingung carries the general sql and parameters, plus the nurQuelle/nurSql/nurParameter path that lets rows the substring index finds exactly be read from that index alone in stored order. For a search with no fixed start, that path still reads the result's keys in full. For a frequent search term, that is a large part of the table before anything appears. The per-field value tables already keep a count per distinct value. So the size of the result can be summed from the matching values, and the rows can be fetched in key order a page at a time, the way the whole table is paged.

I add two groups of fields to Bedingung. The first is the count query, a single row and column, with its parameters. The second is a page query made of its own source, condition, key column and parameters. They stay empty unless the filter has exactly one clause. haengeWerteAn fills them only where the matching rows are at least one in a hundred. Below that, reading all keys at once is cheaper, because a page scan would wander through too many rows. Zeilenquelle::lies uses these fields when there is no sort column. It then has to carry them into holeSeite, so that later pages apply the page condition and order by that key, not the table's default. Tests should check three things: the count equals like()'s row count, paging forward and backward matches the unfiltered order, and an empty table yields zero.